When the automatic camera display is off and the camera picture is shown from the viewer's menu, switching to a page that was hidden when the overlay was placed (such as "Messen") leaves that page without a correctly placed overlay. Every page should show the camera picture the same way, in the corner and size the menu chose.

Right now FollowResize returns early unless the overlay button is visible and KamerabildShow is set. Only the automatic display repositions the overlay on a resize, using overlay_.Resized, which keeps the size and follows the standard corner. When the menu shows the overlay without the automatic setting, the geometry is set once, by LayOutOverlays probably. An image on a hidden tab has no real size yet. When the "Messen" tab appears and its image is resized, nothing updates its overlay, so the overlay keeps a geometry based on the stale size.

I will keep the early return for the button only. With KamerabildShow set, the Resized path stays as it is. Otherwise, if overlay_.OverlaysVisible(), I recompute with overlay_.LayOut, so the viewer's chosen corner and fraction apply to the new image size. I won't send the menu case through Resized, because that would move a menu-chosen overlay back to the standard corner. A test should choose "Groesse 1/4", switch pctrlMain to the Messen tab, and check that imgKameraMessen is visible, a quarter of img2's width, and sitting at the right edge minus 4.